The hourly energy record published over MQTT to ".../energy_hour" carries only a local date and hour. When the clock shifts for daylight saving, that hour's place in time is ambiguous. Subscribers need the UTC offset in force for that hour, so they can place each record exactly.

Today the Publisher's onEnergyHour takes a date, an hour and the watt-hours. It hands them to energyHourMessage and sends the result as a QoS 1 record on the energy_hour topic. The ledger now keeps the offset for each line, formatted like "+0100", so a repeated hour in autumn or a skipped one in spring can be told apart. The published message should say what the ledger knows. I add an int utcOffsetSeconds between the hour and the watt-hours and pass it through to energyHourMessage. Seconds east of UTC is the unit the ledger parser already returns, so no conversion is needed.

The callers probably need a look: whatever connects the ledger's closed hours to this slot must now supply the offset from the LedgerLine. energyHourMessage itself changes signature and has to put the offset into the payload. A test should check that a negative half-hour offset such as -0330 appears correctly in the message. It should also check that nothing is sent when m_link is null.